The Stage's league table always sizes its type for ten rows a screen. With only a few contestants, their rows fill less than half of the hall's screen, and the audience has to read small text under a large empty area. A short table should get larger rows that fill the screen, and a long table should keep the usual ten. The meter's column and the podium should look the same as they do now.

Today the frame's diffing loop and addRows both plan against stage::kRowsInView, and stageLayoutOf passes the layout no row count. So the pitch is fixed at a tenth of the body's height, and the row type, a share of that pitch, is fixed with it. I want StageLook to carry the number of slots the table gets, worked out from the meter's table as the audience sees it. That count is every row, except that when the last two hidden stand side by side in reveal.pair they take kPairSlots instead of their own rows. It is clamped through stage::rowsInView, so it never goes under the fewest allowed or over ten. The podium, and any case without the league table, keeps kRowsInView.

I keep this as a value in the look rather than letting the layout count rows itself, because the layout knows nothing about reveals or pairs. The repaint loop has to walk m_layout.rows slots, not ten, or slots past the old limit are never compared. addRows has to plan against rowsInView(frame.look.rows). The layout must use the larger pitch only for the table. The leader line and the scale still use the ten-row pitch, so the column does not grow with the table. A test should pin the slot counts for small, medium, large, paired and podium cases. It should also check that three large rows reach past three quarters of the screen while staying inside it, that the row type more than doubles, and that the leader line and track stay unchanged.